Any page can currently send the application's own events, such as account-updated, through plugin:event|emit or plugin:event|emit_to. Every window treats these events as coming from the back end, so a page can make the others believe something the back end never said. Pages should be refused when they emit account-updated, messages-count or messages-updated, with a clear error. Their own events must still reach listening windows as before. Separately, several tests hard-code the app version "0.4.10" and break on every release. They should follow the project's actual version.

Today the router relays a page's plugin:event|emit to every window listening for that name, and plugin:event|emit_to to one label. It stamps the sender's label as the source. It does not look at the name at all. The router test leans on that: the tool-ssh page emits account-updated with payload 1, and main receives it with source tool-ssh. The back end also sends account-updated, messages-count and messages-updated through router.events().emit. The windows act on these names as statements from the back end, so a page can pass off a forgery.

One option is to make every listener check the source field. That would spread the check over every page, and one forgotten check would be enough to fool a window. I would rather refuse at the router. Both emit and emit_to need to fail for these three names with "the event <name> is the application's own: pages cannot emit it", and nothing should be delivered. The back end's own path through router.events().emit stays open. Listening and unlistening for these names also has to keep working, since that is how windows hear the back end. I still need to check whether other back-end-only event names exist that belong in the same set.

In the test, the page-to-page part has to switch to an ordinary name, draft-saved. Main and tool must listen to it first, because the earlier listens in the test are for account-updated. The counts then stay as they were: tool reaches 2 after the broadcast, and 3 after emit_to tool-json. The refusal should be checked for each of the three names, through both emit and emit_to. The payload should not matter, so I use an object for one call and a number for the other. The counts must still read 2 for main and 3 for tool afterwards, which shows nothing leaked through. At the end, tool has to unlisten from draft-saved as well as account-updated. Otherwise the later checks after endpoint_gone(main) would see a stray subscription.

The version cleanup is mechanical but touches several files. The router test, the cloud client header test, the feedback body test and the crash report test all compare against "0.4.10". They should read core::kAppVersion from core/version.hpp. For the crash report regex, the version needs escaping, because its dots would otherwise match any character. In the router test it is a plain string concatenation into the expected "<ok: ...>" text.

The test should pin down the exact refusal text for both commands. It should show that refused emits deliver nothing to any window. It should also show that ordinary page events still carry the sender's label as source and still reach every listener.